The player can only be run against a real display. It checks the primary display's colour depth first, and it reports every failure in a message box. That makes it useless on a headless machine or in an automated check where someone wants to render a show to an image and look at the result. I want the player to run in a snapshot mode, chosen from the command line, that draws off screen and needs no display. In that mode errors go to standard error as single lines, and the exit status says whether it worked.

Today RunPlayer calls PrimaryDisplayDepth unconditionally and shows kErrDisplayDepth when the depth is between 1 and 15. After that it builds a TShowShell whose errors presumably surface through a message box. It then opens the show with the start position taken from the commands, and everything after the open is aimed at interactive playback. None of this suits an off-screen render. Probing the display on a headless box is pointless, and a modal dialog would hang an unattended run.

The plan is to read kSnapshotSwitch once, up front. When it is set, depth is forced to 0, which skips the depth check, since that check only fires for depth greater than 0. After the shell exists I install the transition filters and the drawer triangles myself; probably the interactive path sets these up elsewhere and snapshot mode bypasses it. Then I replace shell.error_box with a lambda that flattens newlines into spaces and prints "zemviewer: ..." to stderr, so each error is one greppable line. The open in snapshot mode ignores the start position: it passes false for is_time and 0 for the start. RunSnapshot owns the rendering and returns the status. A failed open gives 1. Keeping this branch separate from the normal open is cleaner than threading a snapshot flag through the viewer path.

Things to watch: the ordering of InstallShowOpenHooks relative to the filter installs, and whether RunSnapshot reads its own options from commands. I also need to check that nothing before the shell is constructed can still pop a message box in snapshot mode. Tests should pin down three things: snapshot mode runs without a display, a bad file gives exit status 1 with a single stderr line, and the normal mode still rejects low-depth displays.